The edit dialog's window on a high-DPI or large display is tiny, and there is no way to enlarge it. Users need a way to choose window pixels per dialog pixel (1 or 2), kept crisp, with a sensible automatic default. The help text should also say how style names are treated, since names can now be UTF-8.

The help text I'm editing lists the edit options (--script, --record and so on), and none of them sets the window scale. The SDL backend options already have a scale field of 1 or 2. Next to this change, that field gains 0 to mean "2 when the display is dense": 144 DPI or more, or twice the screen each way. The host Options gain a scale that defaults to 0. So the help needs a --scale 1|2 line that explains the fallback order: the flag, then RELIGHT_SCALE, then 2 on a dense display. It should say the result is drawn crisp, because the scaling is nearest-neighbour. I'll keep the wording short and in the same column layout as the lines around it.

Text handling is also becoming UTF-8: text drawing, typed input and the resource compiler all change with it. The style-name paragraph should therefore state that a name is UTF-8, is matched ignoring letter case, and has surrounding spaces dropped, as the dialog's Save does. The existing rules about cutting a name to 31 bytes and storing '/' as ':' stay. The parser still needs a look to confirm that it rejects values other than 1 and 2, and a test should pin that down.